After a channel change from H.263 to MPEG-4, the live recording source sometimes cuts an MPEG-4 unit short. It mistakes length words or start codes inside the MPEG-4 data for an H.263 frame without a header. MPEG-4 units should come through intact, and streams that really send headerless H.263 frames should still split correctly.

In `LiveRecordingSource::Next`, the scan for a headerless H.263 frame with `h263::FindH263FrameStart` runs whenever the previous unit was `UnitKind::H263Video`, even if that unit had a header. When a channel changes from H.263 to MPEG-4, the first MPEG-4 data is still scanned this way. The search is loose, so byte patterns inside MPEG-4 payloads match, and `at` is pulled back to a false frame start. Bytes that merely look like a frame should not be enough. The stream should first have shown that it sends headerless frames.

So I keep a `lastHadHeader_` flag next to `lastKind_` and set it when each unit is emitted. It is true for MPEG-4 and for H.263 units with a header. The scan then runs only at the very start, before any kind is known, or after an H.263 unit that had no header. The default for the new flag is true. Tests should cover two cases. First, an H.263 frame with a header followed by MPEG-4 data containing a frame-like pattern should come out as one whole MPEG-4 unit. Second, a run of headerless H.263 frames at the start should still split into separate units.